A text field has no upper bound on its text when LimitText is 0, and the Qt line edit is set to accept up to the largest int. Pasting a huge clipboard, dropping a big text, or a program setting an enormous string makes the control lay out text no one means to enter. A number cut to fit silently changes its value. I want one bound for every text field, counted as the toolkits count it. Any edit or program text past it should be refused whole, with the platform's error sound, and never truncated.

Today TextEdit::SetText assigns any text and pushes it to the peer, and LimitText of 0 means no limit at all. The Qt peer turns that into setMaxLength of the largest int, so nothing stops a paste, a drop or a program string of any size. The line edit then has to lay out that text before the model ever sees it. I will add a single bound in TextEdit, kMostText, measured in UTF-16 units because that is what the native controls count. A character past the first plane counts as two. SetText will compute that count from the UTF-8 bytes. Past the bound it beeps through the installed peer factory and returns without assigning or raising a change event. It also gets a UIThreadOnly check.

I could lean on setMaxLength alone, but the line edit probably trims an oversize paste to fit, and a trimmed number is worse than a refused one. So peers get a question to ask before an edit lands: PeerMayHold takes the resulting unit count, and when it says no it has already beeped. The Guard header needs an Ask helper, like Report, that returns false once a failure is pending. The Qt peer must ask on every way text gets in: typing a printable key, the paste shortcut, the Paste command, the context menu, middle-button paste and drops.

MostText gives the limit the native control enforces itself. That is LimitText when it is positive and below the bound, otherwise the bound, so a limit above it is clamped. Tests should check that exactly kMostText is accepted and one more is refused with a single beep. They should check that a surrogate pair tips a text over the bound, and that a refused SetText keeps the old text and raises no events. A Qt test should paste a text one past the bound and see it refused, then paste one exactly at it, see it taken, and see that typing adds nothing more.